Removing a long list of paths currently starts extra threads and splits the list into fixed chunks. This adds complexity without much gain, because removals in one folder wait on each other anyway. Removal should run on the worker thread, folder by folder, with the detail text still following along.

Today `removeFilesInParallel(threadCount)` splits `m_files` into chunks of `scRemovalChunkSize` (32) and starts up to `threadCount - 1` helper `std::thread`s, falling back to fewer if a thread cannot be had. The helpers remove plain files and set atomic done flags. Paths that are forwarded, recorded folders, outside the allowed parent, or that fail `Judged::remove` are left over for `removeOne()`. The calling thread then announces finished chunks in list order, in batches every `scRemovalBatchInterval` milliseconds. The code's own comment admits the cost: removals within one folder wait for each other in the file system.

I'll replace this with `removeFolderGroup(int first)`. It takes the paths from `first` on that lie in one folder, at most `scRemovalGroupSize` of them, removes them together, and returns the position where the next folder's paths start. That way the detail text can be updated between groups. A long run in one folder has to split at the group size, and folders and the other special paths must still go through `removeOne()` in order.

The header no longer needs `<vector>`, so that include moves to the source file, which also gains `<algorithm>`. I also need to check what `QCoreApplication` is used for there.

Tests should pin down three things. Handled paths are reported in list order. A folder is only removed after its contents. Runs of exactly the group size, and one longer than it, split correctly.